The split size menus only offer the three floppy presets (2HD 1.44MB, 2HD 1.25MB, 2DD 720KB) plus a custom size. Today's users split files for CD-R, DVD±R and FAT32 drives, so they must type those byte counts by hand, and the status bar then shows a bare number. Both size menus should offer CD-R 700MB, DVD±R 4.7GB and the FAT32 maximum, each named in the status bar. Ctrl+Q should also quit the window, and like the close box and the Exit item it must be refused while a split or join is running.

The main-window tests reach the size presets through public members such as w.mnu144 and w.pop144. With the disc and FAT32 presets, each size menu grows from four items to seven: the three floppies, then CD, DVD, FAT32 and the custom "000" entry. I would rather not keep a hand-declared member for every item in both the menu bar and the popup. The window can build them together, each with an object name such as "mnuCD", "popDVD" or "mnuFAT32". So the tests should look items up by name. I'm adding a small Item(w, name) helper that calls findChild<QAction*>, and using it in the initial-state check that 1.44MB is checked in both menus. The other window tests need the same helper, because they trigger mnu720, pop125 and mnu144 the same way. Members the tests still use directly, such as mnuCutExit, Exit2 and mnuCutSize, stay as they are.

The status bar text for each size needs new rows. CD-R is 737280000 bytes and reads "CD-R(700MB)". DVD is 4700372992 bytes and reads "DVD±R(4.7GB)". FAT32 is 4294967295 bytes and reads "FAT32(4GB-1)". The edge I most want pinned is one byte below that: 4294967294 must not be mistaken for the preset. It has to fall through to the custom text with thousands separators, "4,294,967,294バイト". The existing rows for the floppies, 713 KB, 1000 bytes and 1 byte stay as they are. The size-mark tests elsewhere add the same check the other way round: 700 MiB is not the CD-R preset, because CD-R means 700 × 1,048,576 bytes? No: the CD-R value is 737280000, and 700 × 1024 × 1024 is a different number, so that test keeps it custom.

The close guard currently takes a bool, byExitItem, which covers two ways of closing. The Ctrl+Q shortcut is a third route to quitting. It could easily skip the busy check if it is wired to something other than the path close() takes. I'm changing that column to a string, how, with the values "close box", "exit item" and "Ctrl+Q". The rows are generated for btnCut and btnPaste with addRow, so there are six cases instead of four. For Ctrl+Q, the window must be active before the key sequence goes to it, or the shortcut won't fire. So the lambda verifies Activate() first. QVERIFY inside the lambda only returns from the lambda, but a failure is still recorded, which is enough here.

The test that checks command-line file names keep their bytes and become absolute has nothing to do with the window. It is the only reason this file includes <filesystem> and CommandLine.h. It belongs with tests of the command-line code itself, so I'm taking it out of here along with both includes. I still need to make sure it ends up in a test of its own, so that coverage is not lost.

Outside this file, the size-mark test loops over all seven names in both menus. A new test checks the menu texts and separators. The split tests switch to Item() as well, and the join page gets its own additions. None of that changes what this file checks, beyond sharing the lookup helper.

In short, the tests should pin down four things. Each preset round-trips to its exact byte count and label. The FAT32 boundary stays exact. 1.44MB starts checked in both menus, found by name. Every way of quitting, now including Ctrl+Q, is refused while the Execute button shows a job is running, on both pages.